The start-up benchmark holds the first frame to no goal. It prints the kalmoro-to-baseline ratio for the first frame but gives no pass or fail, though it judges the time to the mapped window against the time goal. The first frame is what the user actually sees, so it should meet the same time goal as the map and print a verdict the same way.

Today MeasurePlatform works out mapRatio from the medians of kalmoroMap and baseMap and prints it with TimeGoal and a Verdict. The first-frame line only divides Median(kalmoroFrame) by Median(baseFrame) inline and prints that number bare. I want the first-frame ratio held to its own named value, frameRatio, and the printf to match the map line's form: the goal from TimeGoal and Verdict(frameRatio <= TimeGoal). The comparison stays at or below the goal, as it is for the map. I'll reuse TimeGoal rather than add a second constant. That way both measures share one target, and the comment above TimeGoal should say it covers the map and the first frame. The instruction and memory goals stay as they are.

This matters now because start-up is changing elsewhere. The rest of the window is to be built once the first frame is painted, and the icon is decoded after it, so the first frame is the number that change is meant to improve. Whether the run as a whole is judged a failure from these verdicts is probably handled further down and still needs a look. If it is, a slow first frame should count there as well. The median code and the run counts stay untouched.